JSON output exists today only for headers, sections, imports, bound imports and resources. The exports, delay imports, relocations, TLS, load config, mitigations, hashes, Rich header, signature, exceptions and CLR views have none, so their data can't be scripted or diffed. Add JSON for each of these, under the same command names the viewers already use.

The dispatch table kJsonViews maps each command to its top-level JSON key and a writer function. FindJsonView walks that table, so a command only gets JSON output if it has an entry there. I'm adding eleven entries. Each uses the existing convention: a hyphenated command name and an underscored key where the name has two words, such as "delay-imports" with "delay_imports" and "load-config" with "load_config". I'm placing them after bound-imports and before resources. The writers are declared in the shared header and live in other translation units, which the header comment lists.

The new writers report anomalies with a "where" such as "rows[3]". Today the viewer JSON has a file-local Where helper, and the data-directory code builds the same string by hand. I'd rather have one shared JsonWhere next to FindJsonView than more copies spread over LoaderJson, DirectoryJson and the other writers. The old helper goes, and its callers switch to the shared one.

The options also grow. The descriptor filter now covers delay-import rows, relocation blocks and exception functions, and there is a caFile option for the signature view. Tests should check that FindJsonView resolves every new command to its key. They should also check that JsonWhere("rows", 3) yields "rows[3]", and that the anomaly paths in the imports and data-directory output don't change.